The PSF font tests spread closely related facts over many separate one-line checks: glyph width, height and count each get their own expectation, and each Unicode-to-glyph lookup is checked on its own line. The tests are long, and a wrong header value or mapping shows up as several scattered failures. I want each group of related values checked together, so that one failure shows the whole set of actual and expected values side by side. The tests must still cover exactly the same facts.

The version-2 test now makes seven separate EXPECT_EQ calls: three for the header dimensions (8, 16, 3) and four for glyphFor on 0x20AC, 'A', 0xFFFD and 'e' (0, 1, 2 and -1). The gzipped version-1 test checks glyphCount and glyphHeight (512 and 8) on separate lines. These values belong together. A font that decodes wrong usually gets several of them wrong at once, and comparing them as a group gives a more useful message than a run of single mismatches.

For the header fields I plan to compare a tuple of the accessors against a tuple of literals, and a pair in the two-value case. GoogleTest prints tuples in full, so a mismatch shows every field. For the four lookups I prefer a vector of ints over a tuple, because the values are all one type and a vector reads like the mapping table it checks. Both brace-initialised vectors need an extra pair of parentheses, or the commas split the macro arguments. I need to add the tuple header. I also have to check that vector is available through the existing includes, and include it directly if it is not. I will leave the pixel checks and the single 0xE9 and 'e' lookups in the version-1 test as they are. They test different things and gain nothing from grouping.

Coverage must not change. Every value checked before is still checked, including the -1 result for an unmapped character, so nothing is lost. The tuple literals are ints. If the accessors return another integer type, I will confirm that the comparison still compiles without warnings.